Alarms that devices raise today are only passed through to the operators: the device view lists the active alarms and their worst severity. Nobody can acknowledge an alarm, shelve a noisy one for a while, or put a whole device into maintenance, and none of that would survive a restart. Operators need these actions from the front ends, such as HTTP and MQTT. Each action must be audited, whether it is done or refused. Every front end should hear when an alarm's state changes. Timed states like shelves and maintenance must end on their own, even when no rounds arrive.

Today SiteView::Device copies the device's active alarms out of the host snapshot and works out `worst` and `health` from them, and that is all the alarm handling there is. FrontEnds::Round builds a RoundView and hands it to each front end, and FrontEnds::Link forwards the LinkReport unchanged. Nothing holds operator state about an alarm. An acknowledgement, a shelve or a maintenance window has nowhere to be stored, nothing to feed it, and no way of being heard by the other front ends.

I want a single owner of that state, an AlarmBoard held as a member of SiteView. Every front end goes through SiteView, so keeping the board there means HTTP, MQTT and the command line all see the same acks and shelves. The alternative is for each front end to keep its own marks, and then they would disagree. The board needs events: round events and link events (answering or not) go in through FrontEnds::Round and FrontEnds::Link before the front ends are called. Its notices go out through a listener set in the FrontEnds constructor. The listener calls a new OnAlarm on every front end, and the destructor clears it after StopAll, so a notice can never reach a FrontEnds that is gone. Device views also carry `alarm_states` and `maintenance`, so a page can show them without a second call.

Actions come in as an AlarmAction and go through SiteView::Act. The front end has already checked the user's role; Act only resolves what is being named. It first checks that the device exists through host_.Snapshot. Then it finds the alarm by comparing AlarmIdText of each listed state against the text the client sent. Acknowledge, shelve and unshelve need that ref. Maintenance and maintenance_end name only the device. Shelve and maintenance set `until` to now plus duration_s. Any other action is refused with a reason that lists the valid ones. Every path writes an audit entry with outcome "done" or "refused". The duration goes into the reason only when it means something, which excludes acknowledge and unshelve. The comment and the refusal reason go in as well. AlarmActionLine formats the log line with Safe() around the client-supplied text. After that I flush the history so the kept marks and the audit reach disk right away instead of waiting for the next round.

Startup order matters. StartAll calls StartBoard before any front end starts. StartBoard gives the board a device-name lookup and restores each device's raised alarms from its snapshot. Only after that does it attach the history store, which is probably where the marks are reloaded from the kept_state documents, so restoring does not rewrite them. Now() has to become public, because the ticker and the board both need the same clock, and tests set it.

Shelves, delays, maintenance and chatter have to expire even when a device is silent. So StartAll starts a ticker thread that calls Board().Tick once a second. It waits on a condition variable under its own tick_mu_ and drops that lock while it ticks, so a slow tick cannot block the setting of ticker_stop_. StopAll sets ticker_stop_, notifies the thread and joins it, all before it stops the front ends. That way nothing ticks into a front end that is already down. The early return when the set is not started keeps a second StopAll, from the destructor, harmless.

Tests should cover several things. An unknown device, an alarm that is not listed, and an unknown action are each refused and still audited. A shelve records `until` and the audit text contains "for N s". Acknowledge leaves the duration out even when one is given. A maintenance window ends through the ticker, with no rounds arriving. Marks come back after a restart through StartBoard. StopAll joins the ticker cleanly and can be called twice.